The clock's in-process tests drive it by counting message-loop idle points: step N runs at idle N. This is brittle, because an extra or missing idle anywhere makes steps fire at the wrong moment. The tests should act like a person: wait until something is actually on the screen, such as the clock or a dialog, then act. The run should report whether the clock ended by itself.

Today run_clock takes a callback that gets the idle index and the clock's HWND. It is driven by device::testing::on_idle and counts run.idles. Past max_idles (default 50) it adds a gtest failure and calls end_clock. The options tests wrap this in their own run_steps, which indexes a vector of steps by idle number and ends the clock when the steps run out. Dismissal tests assert exact idle counts, such as idles == 1 or idles == 4, and those counts describe loop mechanics, not behaviour.

I want run_clock to take a list of steps, each a condition paired with an action, and hand them to the shared script runner from loop_script.h with end_clock as the finisher. The header then includes loop_script.h instead of <functional>. ClockRun replaces idles with ended_itself, which is true when the script never finished because the clock quit on its own. A clock_shown condition (the window exists, is visible and is not iconic) covers the usual first step. run_steps in the options tests becomes redundant. The dismissal tests should check ended_itself, and the minimised case should use a time wait instead of idle 3.